RecordImage, the buffer a record's fragments are joined into, is in the extract layer. Yet it only models the on-disk record format, which belongs with the other ods primitives like RecordHeader. The type should sit in the ods namespace and headers so that code outside extract can use it without depending on extract.

Today this file, the data page reader, the benchmark, the value decoder tests and the fixture helper all include "extract/recordimage.h" and use RecordImage from the extract namespace. Only the type's location is wrong. The code already pairs an image with ods::RecordHeader in ProbeLayout, in the benchmark's read loops and in DataPageReader::ReadSlot, so the image belongs next to that header and the other ods headers. I move the header to "ods/recordimage.h" and the type into namespace ods. I do not leave an alias in extract: that would hide the layering and let new code keep using the old name.

In this file, ProbeLayout's local image and the image_ member change to ods::RecordImage, and the include swaps. The same edit is needed in the reader's header and source, the benchmark, the tests and the fixture. Any other include of the old path still needs a grep, because it would now fail to compile. Behaviour does not change, so the existing decoder and reader tests, built against the new header, are the check.